The Speex encoder needs to work when its threading option is on (Threading.Enabled=true), the same way the other Ogg codecs do. A threaded run must produce exactly the same packet stream as an inline run. That includes the final end-of-stream packet, and it must hold when threading is switched off and back on in the middle of a stream. Tearing down an encoder must not leave its processing thread running against freed state. The per-sample input path is also slow, which matters more once the encoder has a thread of its own to keep fed.

Today RenderAudio walks the incoming buffer one frame at a time. For every frame it does an atomic exchange on FRestartRequested, even though a restart is rare. Then, for every channel of that frame, it calls SampleAsFloat, which switches on the bit depth again each time. That means one read-modify-write per frame and one branchy call per sample. The result lands interleaved in E.Float until E.Filled reaches E.FrameSize, and at that point EncodeFrame runs. The logic is correct, but it is costly on a hot path. Once the encoder runs on its own thread, that thread is the bottleneck.

I want to hoist the bit-depth decision out of the inner loop. I'll turn the converter into a template on Bits that converts a run of AFrames samples for one channel. It reads every AStep bytes (the block alignment) and writes every AOutStep floats, so the output stays interleaved across NumChannels. A small runtime dispatcher picks the instantiation once per run. The conversions themselves stay exactly as they are. 8-bit is offset by 128 and scaled by 256, 16-bit is copied as is, 24-bit is sign-extended by shifting into the top of a 32-bit word and back down then divided by 256, and the 32-bit default is divided by 65536. Output has to stay bit-identical, because the test compares byte streams.

The loop then works on chunks, each no longer than the room left in the current Speex frame (FrameSize minus Filled) or what is left of the buffer. So a chunk ends either at a frame boundary or at the end of the buffer. The restart check moves to the top of each chunk, and I guard it with a relaxed load so the exchange only happens when a restart is actually pending. Restarts can then only take effect between chunks, never in the middle of one. In practice that means after the frame that has just been encoded. A restart is requested while a packet is travelling downstream, so acting after the frame completes is the right point anyway. I keep the TEncoder reference inside the loop, because StopEncoder/AudioStreamStart replace FEncoder and the old reference would dangle. If the restart leaves no encoder, I return as before.

Edge cases: buffers that end mid-frame have to carry Filled over correctly into the next call, and the chunk arithmetic must never let Filled pass FrameSize. The bounding by FrameSize minus Filled guarantees that, provided EncodeFrame resets Filled, which I should confirm. An empty buffer simply skips the loop.

For threading, the destructor has to call ReleaseProcessing before disconnecting pins and resetting the encoder under the write lock. Otherwise the worker could still be inside RenderAudio or EncodeFrame. The decompressors need the same call at the top of their destructors. While I'm in the Speex decoder, a stereo stream needs the in-band stereo handler registered, or both channels decode to the mid signal. Its rounding should use the RoundToInt helper that currently sits inside the Vorbis decoder, moved out so both decoders share it.

The test should encode stereo wideband with two frames per packet, fed in 700-frame buffers so they end mid-frame, once inline and once threaded. The threaded run toggles threading off and on partway through. Both runs wait for the timeline to go idle. The two streams must be byte-identical, and the last header must carry e_o_s. A threaded decoder should likewise match the inline one, and a tool pipeline with threaded codecs should give the same audio.